The logging tests are split into many tiny cases that each capture output, slice off a date prefix and compare the rest. The date helper only understands a single entry at the very start of the text. So any file holding earlier text or several entries has to be cut apart by hand, and several behaviours get a whole test each. I want a smaller suite that compares each complete output, such as stdout or a whole log file, in one expectation, with only the varying date masked. Coverage must not be lost, so the suite stays easy to read and extend.

Today `AfterDateLine` takes one entry and checks that it opens with "\nDate: ". It then regex-matches the next 25 characters against a ctime shape and returns whatever follows. That works only when the text starts with exactly one entry. `EntriesAreAppendedAfterExistingText` has to compare the first 13 characters by hand and pass `text.substr(13)` on. The switching test needs a separate `AfterDateLine` per file. A file with two entries can't be checked at all, because the second date line would land inside the returned remainder unvalidated. That is why a failed switch got its own test with its own file instead of being checked alongside the switch.

I'll replace it with a helper that masks every date line in a text. It takes the whole pattern "\nDate: " plus the weekday, month, day, time and year, ending in the newline, and swaps it via `std::regex_replace` for a short `<date>` marker. Expected values then read as literal transcripts, like "earlier text\n<date>ZEMappended\nplain line\n". A date that doesn't fit the shape simply isn't replaced, so the equality fails and prints the full text. That is as strict as the old `EXPECT_TRUE(regex_match)` and gives a clearer failure message.

The size checks go away as separate assertions. The date line matched by the regex has a fixed length, so comparing the masked text exactly still pins the overlong case. The message is cut with 'L' at index 986 as the last character that fits the 1023-byte entry, and the expected entry is "ZEM", 986 'x's and "L\n". The first `LOGMSG` case loses its explicit byte count for the same reason. The four `LOGMSG` cases become rows of a table: plain text, the empty message, percent sequences printed literally, and the overlong message. One loop captures each row and compares it.

The three `Debug` tests fold into one. First, a true condition prints nothing at all, compared raw without masking. Second, a false condition with the continue flag logs the 0105E assertion line. Third, a 1000-character expression is cut so the text after "ZEM" is 511 characters. The death test stays as it is.

For the log-file fixture, appending after existing text and redirecting plain `printf` output become one test. It writes "earlier text\n", logs an entry, prints a plain line and compares the entire file. The failed-switch case moves into the switching test. After switching to the second file, a path inside a missing directory must return nullptr, and the next entry, "kept", must land in the second file after "two". The first file must still hold only "one". The unopenable-file test keeps its three nullptr cases: the missing directory, a directory path and a null pointer. It just inlines the path and masks the captured output.

The other suites are probably getting the same kind of merging, but this file is self-contained. I only need to check that `<regex>` is already included, since the old helper used it, and that `zemtest::ReadFile` and `ScopedStdout` still behave as the fixture expects. The tests should keep pinning the exact entry framing, the 1023 and 511 limits, literal percent handling, append-only file behaviour, and that a failed switch never drops the current log.